The window preview helper lives under the terminal front end, although previewing a window definition with made-up list rows is not terminal-specific. Other front ends cannot reuse it without reaching into terminal code. It should belong to the general UI layer, and the terminal demo should keep working.

Today the terminal demo includes "ui/term/window_preview.h" and calls term::previewWindow in two places. The first is in onEvent, where it opens the details window as a six-row modal when "?DETAILS" is accepted. The second is in main, where it shows the chosen window with 40 rows inside a try block that first constructs a term::TerminalFrontEnd. The helper's job is to build a window from a WindowDefinition and feed PreviewRows into its lists. Nothing in that job seems tied to the terminal; it probably works against whichever front end is active. So I am moving the header and source to ui/ and changing the namespace to plain zor::ui.

The demo already names Window, Control and post without qualification. An unqualified previewWindow should therefore resolve once the term:: prefix is dropped. I am not leaving a term alias or using-declaration behind, because that would keep two names for one function. The signature, including the defaulted onEvent callback, stays as it is. The front end is still constructed before the call, so the demo's behaviour should not change. I still need to search for other includes of the old path or calls to term::previewWindow and update them. The build files probably need the new source location too. The main check is that the demo builds and shows both the form window and the nested details modal as before.